The music test that checks decoding priority assumes the test process runs at nice 0. It expects exactly one thread at nice 10 before play and every thread at 0 afterwards. Under a nice CI runner or a niced shell, the absolute values differ and the test fails even though the player behaves correctly. The test should check the relationship instead: one thread below the player's own priority before play, and all threads back at the player's priority once playing. It should pass whatever nice value the test starts with.

Right now the forked child in OncePlayingTheTrackIsDecodedAtThePlayersPriority counts threads whose nice value equals 10 before `play()`. After the seek it waits until every thread reads 0, and exits 6 if they don't. Both numbers are absolute. On Linux a thread's nice value is inherited, so a runner that starts the test at nice 5 would leave the main threads at 5 and break the "all 0" check. The lowering in the track thread, `setpriority(PRIO_PROCESS, 0, 10)`, sets an absolute value too. That call moves behind `lowerThreadPriority()` in the track code, and the `sys/resource.h` include goes with it. I still need to look at what that helper actually does relative to the starting nice.

The test should measure against the player's own nice value. I'll read it with `getpriority(PRIO_PROCESS, 0)` in the child before `startReading`, which is why this file now needs `sys/resource.h`. Before play I count threads whose value is greater than `own` and require exactly one, rather than matching a specific number. A stricter check such as `own + 10` would bake in the helper's step size, and nice caps at 19, so "greater" is the property that actually matters. After play, the wait loop and the final exit check compare against `own` instead of 0.

One edge case: if the test already runs at nice 19, nothing can go lower and the "greater than own" count would be zero. I'm not special-casing that. The test keeps checking the same behaviour as before: exactly one niced thread while only reading, and every thread at the player's priority once playing, with more than one thread present.